Oracle INTERVAL columns currently come back as plain strings that the server formats as text. We do not control how the server formats that text or how many digits it keeps. Parameters bound for an interval are also sent as plain text and left to the server to convert. I want INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND values to round-trip exactly, including a DAY(9) TO SECOND(9) value with all its digits. Columns should report their interval type with the leading and fraction precision. Text that is not a valid interval should still bind as it does today.

Today DescribeType treats SQLT_INTERVAL_YM and SQLT_INTERVAL_DS as ftString. It defines them as SQLT_CHR in a 64-character element, so the server writes the text and we pass it through. The native type name is the only trace of the interval kind, and precision and scale are not reported. On the bind side, a vkString value always goes through FillText, so the server converts the string too. I want the value held in the client's own interval descriptors, field by field, so no server text sits between the data and us. The column should become ftOraInterval, with the described precision as the leading digits and the scale, floored at zero, as the fraction digits.

The value still reaches callers as text, so I need two helpers next to ZoneRegion. IntervalText writes the server's unformatted shape: "+Y-MM" for year-to-month, and "+D HH:MI:SS.fffffffff" for day-to-second, with the leading field zero-padded to leadingDigits. The fraction is trickier. I pad nanoseconds to nine digits, then trim trailing zeros, but never below the column's fraction digits (clamped to 0..9). A value with more digits than the column shows keeps them all, and one with no fraction at all and a scale of 0 writes no point. Every descriptor field carries the sign, so the text is negative if any field is. That covers a fraction that alone is negative, which must print "-00 00:00:00.000001".

ParseInterval reads that shape back. It trims the text and takes an optional sign, then reads the leading field of up to nine ASCII digits. A '-' after it means year-to-month, with the month at most 11 and nothing after it. Otherwise it needs a blank, then hours ≤ 23 and minutes and seconds ≤ 59. An optional point must be followed by one to nine digits, scaled up to nanoseconds. Nine digits always fit in sb4, so the casts cannot overflow. The sign is then applied to every field. I check for ASCII digits explicitly, because isDigit alone would accept other scripts' digits. Anything else returns false: an empty string, days without a time, trailing words, a bare point, or ten digits on either side.

On binding, a vkString parameter whose DataType is ftOraInterval first tries a new FillInterval. That parses the text, sets up an interval descriptor and fills it with OCIIntervalSetYearMonth or OCIIntervalSetDaySecond on the environment handle, as SetDateTime does. If parsing fails it falls back to FillText, so odd but valid server syntax keeps working. The cursor also needs the two digit counts in TColumn, descriptor-typed defines with pointer-sized elements, and a ReadInterval path in ReadValue. I still need to check that ReadInterval, and whatever frees descriptors, handle both interval descriptor types.

Tests should pin the round trip: IntervalText of given fields equals an exact string, and parsing that string gives equal fields. The cases to cover are zero, nine digits on both sides, a fraction finer than the column, no fraction digits, and a sign carried only by the fraction. A second table should show which texts are accepted, such as blanks and no sign or a one-digit fraction, and which are rejected, such as month 12 or hour 24.